Today, a back-end business object reply is taken as valid whenever the parser accepts it. The parser accepts fragments, so a reply that wraps the answer inside another root element, or follows it with a second root, or carries stray text beside the root, passes. The first matching RECORD/FIELD is then read as the result. We want only a single BOIREPLY document, with nothing but comments, processing instructions or a declaration beside it, to count as an answer. Anything else should raise an error that says what was wrong.

ReplyNumber loads the reply with doc.LoadXml and raises TypeMismatch only when that fails. It then searches //RECORD/FIELD[@NAME=...] anywhere in the tree. Because the parser takes fragments, a body like <X><BOIREPLY>…</BOIREPLY></X> or two BOIREPLY roots in a row loads fine. The descendant search then finds a field and returns a number from something that is not really a reply. The cause is that there is no check on the document's shape, only on whether it parses.

I'll put that check in its own function, LoadBoiReply, declared in the header next to PostBoiRequest. Other callers that read replies can then share it, rather than growing a stricter XPath inside ReplyNumber. It walks the top-level children of doc.doc. Elements are counted. Comments, processing instructions and the declaration are allowed. Any other node type counts as text or markup outside the root and fails. A count other than one fails with the number of roots in the message. A lone root that isn't named BOIREPLY fails and names the root it found. It returns false and fills a "why" phrase, so ReplyNumber can build "The back end's reply " + why and keep raising TypeMismatch as before. A parse failure still reports doc.Reason(). A BOIREPLY with no RECORD still passes the shape check and falls through to the existing "has no field" error. Whitespace between top-level nodes may be a concern; I'll need to confirm that XmlDocument's LoadXml drops whitespace-only text, or the default branch would reject ordinary trailing newlines.

The test double gains a Misshapen reply mode with Wrapped and trailing-second-root variants, for both the allocation and order-status objects. The tests should pin down three things. Each misshapen reply raises rather than yielding ErrorNumber 0 or Success 1. The well-formed answers and kNoRecord still behave as before. kMalformed still reports a parse error.